The delete-key rules in the recipient panel tests are spread over a separate parameterized suite. It has its own case type, a printer, a derived fixture class, an instantiation and a naming lambda, which is a lot of scaffolding for five small cases. It should read as one ordinary fixture test that walks the same cases and still names the failing one. The test for the import menu entries should also check only that the panel asks for the import dialog. The main window's own reaction, opening that dialog, should not get in the way.

Today the delete-key rules are a `TEST_P` on `DeleteKeyTest`. That class derives from `RecipientPanelTest` and from `WithParamInterface<DeleteCase>`. `DeleteCase` sits at namespace scope with a `PrintTo`, and the cases live in `INSTANTIATE_TEST_SUITE_P` under "Rules", with a lambda that turns each case name into a test name. There are five cases: scattered, last two, nothing selected, everything, and first. Each one fills the list, selects rows, works out the kept entries by removing them from the back, presses Delete, and then checks the entries, the selection and the "List Size: %1" status. The window-lock and error-trap tests are being folded into single tests with a local table of cases, and this suite should follow the same pattern.

I'll make it one `TEST_F` on `RecipientPanelTest` with an anonymous const struct array declared inside the test. The loop puts `SCOPED_TRACE(c.name)` on each case, so a failure still says which case broke, much as the generated test name did. I'm giving up separate test names and the ability to run one case alone with a filter. For five quick cases the readability is worth that.

The difference that matters is state. A parameterized test got a fresh fixture for every case, but the loop shares one. So each iteration has to start with `frame.list().clear()` before `fill(c.listSize)`. Otherwise the "last two" list would pile onto what "scattered" left behind. Clearing the model should also drop the old selection along with the rows, which matters for "nothing selected": it expects row 0 to be selected afterwards, so stale rows must not linger. I think that holds, but the failure trace would show it if it didn't. The selection check also gets simpler. Instead of branching between `isEmpty()` and a one-element list, I compare `selectedRows()` to either an empty `QList<int>` or `{c.selectedAfter}`. A wrong selection then prints both lists in one message.

The import test is a separate issue. `ImportEntriesSetTheSourceAndAskForTheDialog` triggers mnuImportExl, mnuImportAcc and mnuImportTxt. It spies on `RecipientPanel::importRequested` and checks the source each one sets. The frame probably connects that signal to opening the import dialog, so every trigger would also pop up or run the real dialog inside this test. The dialog's behaviour belongs to the import window test. Here only the request should count.

So before making the spy I disconnect every receiver of `importRequested` on `frame.recipients()`. The `QSignalSpy` is built afterwards, so its own connection survives and still records each emission. A short comment at that spot will explain why the disconnect is there, so nobody removes it later as noise.

What the tests must still pin down is unchanged. For each delete case, the remaining entries equal the kept list, the selection lands on the stated row or nothing, and the status reports the new size. For imports, the spy sees one request per entry along with the matching source.